The PNG writer in the convert tool relies entirely on libpng. Builds without that library, probably including the Windows port that the surrounding work targets, cannot write PNGs at all. Such builds should still produce valid PNGs with the same pixels, even if the files are larger.

Today the header offers only EncodePng and WritePng, and its comment says images go through libpng. Every caller therefore depends on that library being linked. The surrounding work replaces POSIX calls with platform helpers, so the tool probably now has to build in places where libpng is missing. I don't want the header to hide this behind a preprocessor switch. Instead I plan to keep EncodePng as the single entry point and choose its implementation per build: a libpng-backed source where the library is present, and a fallback source elsewhere that calls a new EncodeStoredPng. Stored (uncompressed) deflate blocks need no compressor. The file only needs correct zlib framing, CRCs and an Adler-32, so the decoded pixels come out identical and only the file size grows. I want to document that trade-off in the header comment.

Both encoders have to drop alpha and honour `pitch`. So I'm splitting the BGRA-to-RGB row conversion into a shared RgbFromBgra that returns tightly packed rows of 3 bytes per pixel, rather than duplicating it. Stored blocks cap each block's length, so large images must span several blocks, and the last one must carry the final flag. The build files still need a look so they pick the right source. A test should decode an EncodeStoredPng output and compare it pixel for pixel with the input. It should use a padded `pitch` and an image larger than one stored block, and it should check that RgbFromBgra drops alpha and ignores the padding.